Opening a large PDF is slow because the whole outline is read up front. MuPDF resolves every outline entry's page, and that takes longer than opening the document itself. The first page should appear without waiting for this. The outline only needs reading when the contents list is actually shown.

Today fixed_document_open calls pdf_outline_read straight after the title and author metadata. That fills the module's outline table through MuPDF, and MuPDF resolves each entry's page before the reader can draw anything. Only the contents list uses that table. So I want to record which document the outline belongs to and read it the first time pdf_outline_count or pdf_outline_entries is called. I prefer this to moving the call into the contents code, because every current reader of the table keeps working unchanged.

The risk is a dangling pointer. The request has to be dropped when that document closes, so pdf_document_close forgets it, and so do pdf_outline_clear and pdf_outline_read. I'll add a load counter, pdf_outline_loads. With it, a test can check three things: drawing the first page triggers no load, the contents list triggers exactly one, and opening then closing without ever asking leaves an empty table and no extra load.